The helper that turns data into Code 128 bar and space widths is declared in the stream-view public header, as if it were part of that module's interface. Nothing outside the implementation file should rely on it. It exists only to serve the label rendering inside that file. Keeping it public widens the header's surface and pulls an extra standard include into every file that includes it. The helper should become internal to the implementation file, and the header should expose only the picture-building entry points. Rendering behaviour must stay exactly the same.

Right now `code128Widths` is declared in the header, along with its explanatory comment and a `<vector>` include. Its body sits at the bottom of the implementation file after `labelPicture`, at namespace `streamview` scope, so it has external linkage. The body creates a zint symbol with `BARCODE_CODE128` in `DATA_MODE` and encodes the bytes. It then reads the single row of `encoded_data`, eight modules to a byte with the lowest bit first, and collapses runs of equal modules into widths. It returns an empty vector when the input is empty, when encoding reports `ZINT_ERROR` or worse, or when the first module is not dark.

I'll move the function into the anonymous namespace near the top of the file, ahead of the constants and `LabelReader`. That gives it internal linkage. It also puts the definition before any code in this file that might call it, so no forward declaration is needed once the header declaration is gone. The comment moves with it, and `<vector>` is included directly in the .cpp because the header no longer supplies it. I could have kept the declaration and just marked the definition static, but keeping the declaration would leave the function in the public interface, which is the problem I'm trying to fix. The body stays as it is, so the empty-input, encode-failure and light-first-module cases all behave exactly as before.

Before I do this I need to search the project for other callers, and tests are the most likely place. Any code outside this file that calls `code128Widths` will fail to compile, so those callers have to be rewritten to check the widths through the rendered label output. Other files that relied on the header for `<vector>` may also need their own include. A good test renders a label containing a Code 128 barcode and checks that the resulting bars and spaces match the expected widths, so the encoding stays covered without calling the helper directly.